The channel graph code names almost everything with the prefix "Grafik": its zoom table, points, labels, columns, modes, buttons, chart size constants and free helper functions. The rest of the code is in English, and the class these belong to is already called ChannelGraph, so the mixed naming is confusing to read and search. I want the whole graph page, including its header, the Qt widget and its tests, to use the English word "Graph" consistently. Behaviour, user-visible Russian label texts and chart geometry must not change at all.

Right now the graph module mixes names. The class is ChannelGraph, but the types it works with are GrafikZoom, GrafikPoint, GrafikLabels, GrafikColumn, GrafikMode and GrafikButton. The free functions are GrafikZoomOf, GrafikPercent, GrafikFromText, GrafikLastText, GrafikZoomText, GrafikChannelPrefix, GrafikStoredName, GrafikLabelTexts, WriteGrafikLevel, WriteGrafikRamp and SetGrafikLastScene. The constants kGrafikWidth, kGrafikHeight and kGrafikZoomSteps bound the x, y and step clamps in PointAt and SetZoomStep. Anyone searching for "graph" finds the class and misses most of what it uses, so the fix is to rename all of these to the Graph form.

I am doing a plain rename, not adding aliases or wrapping things in a sub-namespace. Aliases would leave two names for every type and function, which is the inconsistency I am trying to remove. A namespace would change every call site anyway without making the names read any better. Everything here already sits in the kalvetro namespace, so the rename does not clash with anything. The zoom table's element type and its bound change together, becoming GraphZoom and kGraphZoomSteps. The clamp std::clamp(step, 0, kGraphZoomSteps - 1) keeps exactly the same values.

The main thing to protect is behaviour that the tests pin. The label builders return Russian text: "от Сцены = ", "до Сцены = ", " Масштаб = ", " Канал ", " Сцена = ", " Новый уровень канала = " and " Уровень канала сцены ". Those strings must stay exactly as they are. Only the identifiers around them change. The same goes for the pen mode's fill up to kPenLastScene, and for the ramp's early return when scene equals marked. PointAt's clamp of x to the chart width before dividing by two and by the factor also stays. None of that logic is touched.

Other files have to move with this one. The header holds the declarations and the constants. While I am in there, the comments that name old form controls should name the current widget and label names instead, for example the arrow/line/pen buttons and the three pointer labels. The Qt widget file uses the painting types GrafikColour and GrafikRect, the kGrafikBackground colour and GrafikPaintBox itself, and these take the Graph form too. The widget's setObjectName still uses "PaintBoxGrafik". I will leave that string alone for now: it is an object name, not an identifier, and something may look the widget up by it. I should check whether anything depends on it before renaming it separately. Any other caller of these functions, such as the main window wiring the zoom bar or the new-show reset, probably needs updating as well. The compiler will find whatever I miss.

One formatting detail: one call in the tests gets shorter after the rename, so it fits on a single line. The constant comments in the header need re-aligning because the names change length. These are cosmetic changes only.

The tests should keep their current assertions and only switch to the new names. Each zoom step must still give factors 1, 2, 4 and 8, scene counts 256, 128, 64 and 32, and widths 2, 4, 8 and 16, and scenes times width must still equal kGraphWidth. The from/to/zoom label texts must still match for area 2 at the default zoom. The arrow-mode test must still see 200 written at scene 67, the "79%" and "51%" percent texts, and the right button drawing without marking. If all of that still holds under the new names, the rename has changed nothing else.